Preparing and warming up the board's renderer blocks the user-interface thread for too long. Before a board is shown, the view rasterises its large texts in one go: the title, the multiplier texts, the answer board with and without crosses, and every answer uncovered. At 4K this takes several frames, and a key pressed by the host during that time waits until all of it is done. The same work should still happen before it is needed, but the thread should never stall for more than a small part of it. A board that has moved on should stop preparing for the old one.

Today `BoardRenderer::warmUp` copies the holder and the question, marks every answer visible on the copy, switches it to `AnswerBoard`, and paints it once for each cross count from 1 to `BeamerControlHolder::maxCrosses`. `prepare` paints the title screen, then the multiplier screen once per entry in `multiplierTexts`, then the answer board with 0, 1, 2 and 3 crosses. Each is one call that runs to the end. The view calls them from a zero-delay timer, so although they leave the paint event, each still runs as a single block on the UI thread.

The fix is to cut both jobs into numbered pieces that a caller can run one per turn of the event loop. I keep `warmUp` and `prepare` as loops over the pieces, so existing callers get the same result. For `prepare` the cut is natural, one board per piece: piece 0 is the title, pieces 1 to n are the multiplier texts, and the remaining four are the answer board with crosses 0 to 3. The header will give the count as 1 + n + 4.

The warm-up is harder. One paint with every answer uncovered rasterises all the answer texts at once, which is the expensive part. So the first five pieces uncover one more answer each, with no crosses. Each of them then meets only one answer whose texts have not been rasterised yet. The last three pieces show every answer with 1, 2 and 3 crosses. This also covers a hand-edited question with more than five answers, because those answers first appear in those last pieces. If a question has fewer than five answers, the extra pieces simply repaint the whole board, which costs little. The piece count is 5 + 3. A `static_assert` ties that 3 to `maxCrosses`, so a change to the cross limit cannot leave crosses unwarmed without the build breaking. This version paints a few more boards than the old one, partly uncovered boards with no crosses, but the boards the old code painted are all still among them.

Outside the renderer, the canvas has to chain the pieces with zero-delay timers. Each step should check that the question and size are still the ones it started for, and stop if they are not. Preparation should work from a snapshot of the holder and carry a generation counter, so that a newer preparation takes over. The header needs the piece counts and both piece functions.

The benchmark should time each piece on its own, the way the view runs them. It should report the sum as the preparation cost and the longest single piece as the new figure, since the longest piece is how long the thread actually stands still. It should check that the pieces taken together leave the first paint as fast as the old single warm-up did.